The command log is file-wide hidden state: one open file and its status as module globals, reached through free functions, with warnings going to a global console. A run cannot own its log or hand it a console, so the run's state cannot be gathered in one place or tested apart. Taking the log's lock also misreports: when locking fails for a reason other than another run holding it, the tool still says another run is working here and waits. The log should belong to the run, speak through the run's console, and report each lock outcome truthfully.

Today the log keeps `logFile` and `logStatus` in an anonymous namespace. `openCommandLog`, `unfinishedCommand`, `startCommandLog`, `beginCommand`, `endCommand` and `closeCommandLog` all act on those globals, and `warnNoLog` calls the free `printWarning`. Locking goes through `lockLog`. It calls `tryLockFile(log, locked)` and returns success only when that gives no error and `locked` is true. In every other case it prints "another kelvor run is working in this directory; waiting for it to end" and falls into the blocking `lockFile`. After a failure, `openCommandLog` asks the global `interruption()` whether to stay quiet.

So an error from the try is treated the same as the lock being busy. On a file system that keeps no locks, the user is told another run is working, the tool then blocks in `lockFile`, and only after that fails do they get the real reason. The caller also has to tell an interrupted wait from a failure by asking a global flag instead of the lock call itself. The lock header is changing to return a `LockResult` with `Held`, `Busy`, `Interrupted` and `Failed`, so the log can branch on what actually happened. It tries once. Only on `Busy` does it print the waiting message and call `lockFile`. On `Interrupted` it returns quietly. Anything other than `Held` warns with `locked.error`. With that, `lockLog` has no reason to exist apart from `open`, so I fold it in and keep its comment about the lock being the run's lock.

For the state, I turn the log into a class, `CommandLog`, with `m_file`, `m_status` and an `m_console` it warns through. I prefer this to keeping the globals and passing a console into each call. The run is being gathered into a `RunContext` that holds the log, the console and the open directories, and `runKelvor` calls `run.log.open()` first so the lock is settled before anything is printed. `unfinishedCommand` becomes const because it only reads. `commandLogName` becomes a static-looking `name()` that still returns `logName`. `warnNoLog` becomes a member because it needs the console. I keep its message text as it is.

Edge cases stay as they are. `start` still truncates only when the file is open and its recorded size is non-zero, and closes the file with a warning if truncation fails. `beginCommand` still syncs only after a successful write. `endCommand` still writes the platform's line end. If opening fails, locking fails or `fileStatusOf` fails, `m_file` stays closed and every later call does nothing. An interrupted wait leaves the log unopened and silent, as before.

Elsewhere, callers change from the free functions to members. `run.cpp` already reads `run.log.unfinishedCommand(loggedAt)`, and the regenerate code stops including this header. The include of `os/process.h` here becomes `os/interrupt.h`. I also pull in `<algorithm>`, probably for the chunked read in `lastLineWithoutEnd`, which is worth checking. The header needs the class declaration and a way to hand it the console at construction. The directory lock's callers also need a look, since `tryLockDir` and `lockDir` move to the same result type.

Tests should pin down the following:
- A busy log lock prints the waiting message exactly once and then holds the lock.
- A `Failed` try gives only the "cannot write kelvor-log.txt: … ; commands are not logged" warning, with no waiting message.
- An interrupted wait prints nothing.
- `unfinishedCommand` returns an empty array when the log never opened.
- `start` truncates a non-empty log.
- A command line is followed by the line end only after `endCommand`.